The tests for percent quotas in row creation are hard to trust and hard to read. One test draws 300 random splits and works out the expected counts with the same arithmetic the row creation itself uses, so it only restates the code. Another mixes a single split, a scripted-draw check and a loop over 0/50/50. I want the quota rule pinned down by a short table of hand-worked splits with their expected sign counts, ties and rounding edges included, next to the scripted-draw check. The small equal-row-removal example test should go too.

The percent tests are currently split in two. PercentQuotas checks 50/30/20 over 10 rows on match 0, then the scripted-draw behaviour for 34/33/33 over 3 rows, then loops 0/50/50 over several row counts and checks only that row 0 is "X", no "1" appears and no row is empty. PercentQuotasAreMetExactlyForAnySplit draws 300 splits and row counts from a seeded std::mt19937. For each it computes p/100*rows + 0.3, floors it, hands the remainder to the largest share (ties to the earlier sign), and compares counts. That is the same rule the implementation follows, written again. If the rule were wrong in both places, the test would still pass, and when it fails the message gives a random split with no worked numbers.

I'll replace both with one table-driven test, PercentQuotasAreMetExactly. Each case gives a percent triple, a row count and the expected counts of "1", "X" and "2", worked out by hand. A comment above it states the rule in words: share plus 0.3, cut to a whole row, with row 0 and the leftovers going to the largest share and ties to the earlier sign. I'm not generating cases, because a generator needs an oracle and the only oracle to hand is the formula itself. A few chosen cases show the rule better than many random ones.

The cases need to reach the edges. I'll keep 50/30/20 of 10 and add 34/33/33 of 100. 35/35/30 of 2 covers 0.7 plus 0.3 reaching exactly one row. 20/20/60 of 1 is a split where every floor is zero and the single row goes to the largest share. 50/50/0, 50/0/50 and 0/50/50 of 3 are the three tie placements, each showing the extra row going to the earlier sign. 0/50/50 of 100 and 0/0/100 of 9 show that a zero share never gets a row. Row 0's sign comes from max_element over the expected counts. It returns the first maximum, which matches the tie rule, since the largest share always ends up with the most rows in these cases.

The cases run on match 9 with a fresh frameOf per case. Using that index probably also checks that quotas don't depend on the match position. SCOPED_TRACE prints the percent triple and row count, so a failure names its case. Each count comparison also streams the sign index. One SeededRandom is shared across the cases. That is fine, because the counts must hold whatever the draws are.

The scripted-draw part stays as it is on match 0, with 34/33/33 of 3, the two ScriptedRandom sequences, five draws used each time, and columns "1X2" and "12X". I'll only rephrase its comment, since the earlier "1 (1.32)" figure is no longer needed, and have it declare its own FrameInput and Result now that the shared ones are gone. The old 0/50/50 loop is covered by the table's 0/50/50 rows, which check exact counts and not just the absence of "1" and of empty rows.

EqualRowRemovalOfTheExample is the only user of matrixOf, so both go. FastEqualRowRemovalMatchesTheLiteralOne compares the fast removal with the literal one. I still need to look at whether that leaves the ordering the example pinned, "12X.." for the five-row case, covered somewhere. Once the random test is gone, the includes for std::mt19937 and std::floor may be unused in this file, so I'll check them.